The Win32 shim headers have no constants for button notifications or check states. Check boxes and radio buttons cannot report clicks or double-clicks to their parent, and they cannot set or query checked and unchecked states in the standard Windows way. The gallery's new checks page needs this so that each toggle shows up on the page.

The header already defines the dialog codes, DLGC_BUTTON among them, but nothing for buttons talking back to their parent. Skinned check boxes and radio buttons need to send WM_COMMAND with a notification code in the HIWORD of wParam, and a check state has to travel as a WPARAM in check-state messages. Ported code expects the real Windows names and values. So I'll add BN_CLICKED as 0, BN_DBLCLK as 5 with BN_DOUBLECLICKED as an alias, and BST_UNCHECKED and BST_CHECKED as 0 and 1. The notification codes are typed WORD to match HIWORD, and the states are typed WPARAM. I'll place them next to the DLGC block rather than hard-coding literals in each control. BST_INDETERMINATE could follow later if three-state boxes appear.

The gallery test on the checks page pins this down. It clicks Remember, Dark, Bluetooth and then Remember again, and checks the status label after each click, so both directions of a toggle are covered. The test advances time by 1000 between clicks, probably so that back-to-back clicks are not taken as a double-click.